When a parameter file fails to load, the result says only what kind of fault it is (a bad number, a format error, corruption), plus the offending text for bad numbers. It does not say where in the file the fault was found. Someone trying to fix a damaged or hand-edited file has to hunt for it. I want every load failure that belongs to a particular line to report that line, counted from 1. Failures that belong to no single line, such as a file that is too short, should say so rather than point at an arbitrary line.

Right now ReadParamText turns every failed check into a call to Fail, which builds a ParamFileResult from a status and an optional text. The function knows exactly which line it is looking at for each check. It unscrambles stored[i] into lines[i], then reads the model from lines[0], the version from lines[1], the count and checksum from the last two lines, and the address/value pairs from lines 2 through n-3. That position is thrown away when the result is built. The caller cannot recover it because it doesn't know which check failed, so the line has to be captured here at the point of failure.

I'll give the result a line number alongside badText and add a defaulted line argument to Fail. I'm keeping it separate from badText instead of folding it into the text. badText is the literal offending text, and its comment says it also carries a path, so mixing a number into it would break whoever formats messages from it. A default of 0 means "no particular line". Any Fail call I don't touch keeps its current meaning, including the n < 4 Corrupted case, which describes the file as a whole.

The numbering is 1-based throughout, so lines[k] is reported as k + 1. An unscramble failure at index i reports i + 1. A bad model number reports 1, a bad version number 2. A bad count reports n - 1, a bad checksum n, and a bad address or value in the body k + 1. The combined model/version test currently returns one FormatError for either mismatch, which can't name a line. I'll split it into two tests: a wrong model reports line 1, a wrong version line 2. The order stays model first, so a file with both wrong still fails on line 1.

Two faults are more a judgement call. When the stored count doesn't equal n - 2, I'll blame line n - 1, since that is where the disagreeing value lives. A truncated or padded body would arguably be elsewhere, but the count line is the one place the reader can check. A checksum mismatch is computed over every body value, but I'll report line n, the checksum line, for the same reason.

Outside this function, the struct declaration gains the new member with a comment saying it counts from 1 and is 0 for none. Whatever code turns a ParamFileResult into a user-facing message still needs a look so it actually shows the line when it is nonzero. Other places that build a ParamFileResult directly should be checked as well, though aggregate initialisation with the default member initialiser should leave them at 0.

Tests should pin each case to its exact line. That means a non-number in the model field (1), in the version field (2), a wrong model code (1) and a wrong version code (2). It also means a bad address and a bad value on a body line (that line's 1-based number), a bad count (n - 1), a mismatched count (n - 1), a bad checksum number (n) and a wrong checksum (n). A file under four lines should give Corrupted with line 0, and a successful read should also carry 0. I'd also check that badText is unchanged for the InvalidNumber cases, so the new field adds information without altering what is already reported.